Flow control from the caller (XON/XOFF) is currently handled inside the stream line's receive buffer, which has to know whether the connection speaks telnet to tell data from commands. Because of that, the buffer reads past its room while sending is held, which can drop bytes. It also keeps the stream line tangled up with telnet framing. The goal is for the stream line to pass bytes through unchanged and read only as much as it has room for. XON/XOFF should be handled the same way on every connection, above the line and after telnet decoding, so that nothing is lost and the line stays simple.

Today `StreamLine` gives its `ReceiveBuffer` a telnet flag through `Endpoints::telnet` and `setTelnet`, and the buffer strips XON and XOFF as the bytes arrive. `fill` normally asks for `min(sizeof chunk, buffer_.room())`. When `sendingHeld()` is true, though, it asks for a whole chunk, because it has to keep reading to find the XON. That is the one place where the line reads past its room, and it is why `droppedBytes` can be nonzero. `send` also checks `sendingHeld()` before each write and otherwise just waits. So the stream line carries flow-control state, telnet awareness, and a drop path that it would not need if it only moved bytes.

The fix is to take XON/XOFF off in a separate wrapping line that sits above the telnet layer. At that point it only sees data, never bytes inside a telnet command, so the buffer no longer needs the telnet flag. I could instead keep the flow logic in the buffer and teach it more telnet framing, but that puts command parsing in two places. The buffer becomes a plain store with `keep`. `fill` always reads at most the room left, so while the buffer is full the kernel keeps the rest and holds the caller back. `send` simply writes in bounded waits, and a stalled peer is still cut off after `sendStall`. An XOFF that is never released is no longer the line's concern. `LineLimits` moves to its own header so that the new wrapper can take `receiveCapacity` too. `waitForLine` loses its `wantWrite` argument, since the caller of `send` no longer has to choose between waiting to read for an XON and waiting to write.

`read()` changes to return `std::optional<std::uint8_t>`. The old version returned 0 when the line was closed or empty, and a real NUL byte looked the same. Callers that loop on `waiting()` have to stop on `nullopt`. The fuzzer and the tty/stdio line's comment need updating to match, and the old "XON and XOFF still count" remark in `purge` goes away. The other `CallerLine` implementations probably need the same signature change.

Tests should check that `droppedBytes` stays 0 when the input overflows the buffer and the excess stays in the kernel. They should check that an XON or XOFF inside a telnet subnegotiation reaches the telnet layer untouched, while one among the data is removed. They should also check that `read` on a closed line returns `nullopt`, and that the keys a caller produces don't depend on how the input is split into reads.